The app's private home folder and its Documents folder are created with whatever modes the umask gives. Folders that an older version left open stay that way. A folder someone else prepared in advance is used without question. The app should keep these folders private to the user. At startup it should close up an existing home, and it should tell the user when the home can't be trusted.

Today privateHome() only returns the AppLocalDataLocation path. documentsDirectory() calls QDir().mkpath on Documents, so both folders get umask-dependent modes, and nothing checks who owns them, whether they are links, or whether group or others can write to them. I want a single preparePrivateHome(why) that the GUI and CLI mains call at startup. It fails with a reason when no home is known or when makeOrCheck refuses the folder. Otherwise it runs restrictTree over the whole home, so trees from older versions become 0700 for folders and 0600 for files. documentsDirectory() should go through makeOrCheck for both home and Documents instead of mkpath. That way it returns empty, rather than handing back a folder it shouldn't trust.

The mains only report the failure and carry on. GUI logs with qWarning, CLI uses printError. The new PrivateFolder helper does the actual checks, and the socket folder in InstanceChannel uses it too. Tests should pin down the following. A fresh folder comes out 0700 even under umask 0. Folders that are open, group-writable, a link, a plain file, or foreign-owned are refused, and the reason names the path. Repairing the tree leaves links inside it alone and doesn't follow them.